The crash-process tests leave folders behind in /tmp whenever a test stops early: each test makes its own temporary home and only deletes it on its last line, so a failed ASSERT skips the cleanup. Deleting is done by shelling out to rm -rf. The other test suites each make temporary folders their own way, so the same job is written several times. The expected "App Build" strings are fixed at 1.0.58, and the plug-in test should follow the real product version. The stack-overflow report should also show that the walk continues past the faulting frame.

Today `runHost` calls `makeTempDir` whenever `RunOptions::home` is empty: a `mkdtemp` on "/tmp/tv-crash-XXXXXX" that returns an empty string on failure. Each test then calls `removeTree` as its final statement, which builds an `rm -rf '…'` command and ignores the result. gtest's ASSERT macros return from the test body, so any failed assertion before that line leaves the folder on disk. The services header, the unit crash tests and the fuzz setup each carry their own mkdtemp code, and the plan is for all of them to use the shared `tvtest::TemporaryFolder` from the support headers. This file should use it too.

The awkward case is `HostRun`. A run that creates its own HOME has to keep the folder alive as long as the caller holds the result, and `HostRun` is returned by value and bound to locals such as `first`, `second`, `with` and `without`. I'm adding a `std::shared_ptr<const tvtest::TemporaryFolder>` member, `ownHome`. It is set only when `o.home` is empty, and `r.home` takes its path. Copies of the run then share one folder, which goes away when the last copy does. A `unique_ptr` would make `HostRun` move-only, which probably clashes with how the results are passed around. Giving each test its own folder object would bring back the problem of every test managing the folder itself. When the caller passes a home, `ownHome` stays null and the caller's `TemporaryFolder` owns it. `TwoCopiesOfTheModuleEachReport`, `SameSecondInAnotherProcessKeepsBothFileSets` and the first two blocks of `NoFolderMeansNoFiles` become scoped `TemporaryFolder` locals. In the deep-path case, the base folder is what gets removed, and the `find` runs against `base.path()`.

Most trailing `removeTree` calls can simply go. Some later tests still clear a home by hand inside their loops. There I'm switching to `std::filesystem::remove_all(r.home)`, which needs no shell. Whether those homes are ones the run made itself still needs a look. If so, the folder's destructor will later find the path already gone, so I need to confirm that `TemporaryFolder` tolerates that. The `<memory>` include is for the shared pointer. I should also check that `<filesystem>` is available through the includes.

The build strings move from 1.0.58 to 2.5.17 to match the new test module strings "2.5.17-test" and "2.5.17-second". The plug-in test compares against `product::version` from `plugin/ProductInfo.h` instead of a literal, so a version bump no longer breaks it. In the upload check, `request.body.toString()` gives way to a `std::string` built from `getData()`/`getSize()`. That reads the raw bytes, including anything after a NUL in a binary multipart body, so a secret cannot hide past one.

For the stack overflow with an alternate stack, the report currently only has to exist. I'm also asserting that the `_crash.txt` report holds a "\n  [ 1] 0x" frame line. The stack pointer at the fault sits in the guard page, and the walk must carry on from the stack above instead of stopping at frame zero. The check only runs when the result is a `_crash.txt`. The `.foreign` outcome the existing count still allows is not checked.

What the tests should pin down after this: no tv-crash folders remain after a run, even when a test fails partway. The reported build matches the product version. The overflow report lists at least a second frame. No part of the raw upload body carries the argument or environment secret.